When a caller asks for an alpha channel and no multisampling, the pixel format chooser can return a multisampled format because it matches the rest of the descriptor better. No samples should mean a single-sampled format, with alpha honoured among those.

The existing test walks a table of sample requirements and checks that the descriptor rule still decides among formats with the requested samples, plus a GDI case where single buffering must survive. None of it asks for alpha with zero samples. That is where a scoring-based choice can drift: if a multisampled entry with alpha scores closer on the other fields, it can beat the single-sampled alpha entry. A request of SampleRequirements{0, false} has to mean single-sampled, not "samples don't matter". The chooser probably needs to filter on the sample count before scoring rather than weighing it as one more preference. I still need to look at how it treats a zero count.

The test copies the request, sets cAlphaBits to 8, and expects index 4 with no samples and index 7 with four samples. That covers both sides: zero samples must not pick a multisampled match, and four samples must still find the alpha format that has them.